Plain data structs across the codebase name their fields in PascalCase. In this file that means StoredObject with Object and Copy, and StoredProp with Object, Name and Value. Elsewhere it means things like ObjectHeader, TOptions, TSkinImage and the reader's fixup records. That casing looks the same as the VCL-style methods and properties on classes, such as ClassName() or Name(). A reader can't tell a raw field from an accessor at a glance. We want these struct members in lower camelCase across the project, with no change in behaviour, so fields and methods read differently.

This file keeps two private stores. One is a vector of StoredObject, each pairing a TPersistent pointer with an owned copy of it. The other is a vector of StoredProp, holding an object pointer, a lowercased property name and an int value. FindStored, AddObjectToStore, RemoveObjectFromStore, AssignFromStoredObject, AddPropToStore, GetPropFromStore and RemovePropFromStore all reach straight into those fields. Right now the fields are spelled Object, Copy, Name and Value. That is the same casing used for class methods, so a line like entry->Copy->Assign(object) makes the data member look like part of the class API.

The fix is purely a rename. The members become object and copy in StoredObject, and object, name and value in StoredProp. I considered putting a suffix or an m_ prefix on them, since classes here already use m_ for private members, such as m_Fixups and m_Depth in the reader. But these are public aggregate fields, not hidden state. Plain camelCase fits them better, and it lines up with the other structs being renamed along with this one, such as className and contactSheet. I also thought about adding accessors, but that would be heavy for file-local helper structs.

Some names now overlap, which I have to watch. Lambdas capture a parameter called object and compare it with e.object. AddObjectToStore has a local called copy right after the branch that uses entry->copy. Both are fine, because member access is always qualified by entry or e, so nothing shadows anything. Every use is written as entry.X, entry->X or e.X, so if I miss one the compiler will reject it. I can't leave a silent half-rename behind. Other files that use the renamed structs have to change in step. That includes designated initializers like .className and .name in the writer, which would also fail to build if left alone.

Since behaviour shouldn't change, the useful tests are the existing ones for the store. Adding a prop and reading it back with a name in different case should return the stored value. Removing a prop should make the lookup return 0. Adding an object twice should refresh its copy, and assigning from the store should restore the saved state. All of these should pass unchanged.